In the dump command, `--raw` combined with `--format text`, `csv` or `jsonl` is accepted, and the format is silently dropped in favour of raw bytes. Only `--format pcap` is refused. A script that passes both options therefore gets output it did not ask for and no warning. Any `--format` given together with `--raw` should be a usage error, and `--time` should still be refused with `--raw`.

Today `parseDumpOptions` handles `raw` after the loop. It demands a port tag, refuses the mix when `options.format` is `RecordFormat::Pcap` or `options.timeColumn` is set, and then overwrites `options.format` with `RecordFormat::Raw`. So an explicit text, csv or jsonl choice is simply lost. I can't test `options.format` for this, because the default value looks the same as an explicit choice of that value. So I'll record a `formatGiven` flag wherever `--format` parses successfully. That also catches the option whether it comes before or after `--raw`, and when it is given more than once.

With `raw`, the format conflict is checked first, with its own message saying `--raw` takes no `--format`. It comes ahead of the port requirement, so `--raw --format pcap` with no port reports the conflict rather than the missing port. The old combined message becomes a narrower one about `--time` alone. I'll add a short comment explaining why picking one of two output choices would hide a mistake.

Tests should pin down these cases:
- `--raw --port A --format text` is an error.
- `--format csv --raw --port B` (format first) is an error.
- `--raw --format pcap` without a port gives the format message.
- `--raw --port A --time` gives the time message.
- Plain `--raw --port A` still yields `RecordFormat::Raw`.

Usage text and docs that describe `--raw` probably need a look too.